The main window class does far too much. Besides the list, the filter bar, the algorithm buttons and the state rules, it also carries the whole checksum run: walking the tree node by node, reading ahead, digesting files, counting results, saving roots and finishing. It also owns the run's position, done count, reading setting and read buffer. This makes the window hard to follow and the run impossible to exercise without the whole window. I want the run to stand on its own, driven by the window and reporting back to it, with every visible behaviour unchanged.

Right now TMainWindow declares the full run as private members: RunCalculation, ReadNode, AwaitOutcome, ApplyOutcome, FinishFile, CountFile, SaveRootAbove, CompleteRun, DigestNode, RunTotal, RunAlgorithm, RunAlgorithmName and ShowRunPercent. Beside them sit the run's state: FCurrentNode, FDoneCount, FRunReading and an FReadBuffer sized to ChunkSize in the constructor. The header forward-declares TEntryLookup, TReadableFile, TRunAhead, TFileDigest and TReadOutcome only for those members. The digest code includes main_window.h just to reach the window's status, algorithm and buffer. Everything the run needs and everything the window needs are tangled in one class.

I'll move the run into its own class that owns the current node, the done count, the reading setting and the read buffer. The window keeps one instance and forwards to it. CurrentNode and DoneCount delegate, SetRunReading forwards, and ChunkSize is taken from the run's constant so the public value stays the same. For what the run needs back from the window, I'll use a small host interface that the window inherits privately, the same way it already serves TAlgorithmGate. The interface gives Kind, Status, ShowRunPercent, FileCounted and RunCompleted. I could hand the run a TMainWindow reference, but that keeps the run tied to the whole window header. A handful of std::function callbacks would also work, but an interface matches the existing pattern and names each duty.

Status has to be read live, not copied at the start. The digest loop keeps stepping only while the host reports vsCalc, so a Stop clicked mid-file must still interrupt the read. The algorithm, on the other hand, can be fixed when the run starts. btnRunClick passes DigestAlgoOf of the selected choice along with FFilesShown. The digest code then uses the run's own algorithm instead of asking the window. Present results stay on the window: FileCounted sets the result's bit in FPresentResults and then shows the percentage.

The end of a run needs care. If a Stop arrives during the last node's disk test, every node is done, so the run is complete. But the Stop has already unlocked what the end would unlock, and the state rules know no end after a Stop. So RunCompleted sets FStatus to vsEnd directly in that case and calls AssignStatus(vsEnd) otherwise. Either way it then clears the percentage, refreshes the filter bar and shows new entries. Resume after Stop depends on the run keeping its current node. Both seResetResults and ClearList must now call a single Forget on the run instead of zeroing two fields, so a stale position cannot survive a reset.

Other places change with this. The constructor builds the run from the port, the date source, the tree and the window as host, and it no longer sizes a buffer. I should check the member order so the tree is declared before the run, although the run probably only stores a reference. menuUpdateListClick must take the reading setting from the run. The digest source must include the run's header instead of the window's.

Tests should pin down behaviour through the window's public face. CurrentNode and DoneCount should survive a Stop and resume from the same place. Both must go back to nullptr and zero after a results reset and after ClearList. A Stop during the final node's disk test must still end in vsEnd with the filter bar refreshed. PresentResults must gain each counted result. A reading count set through SetRunReading must still reach a list update. Existing window tests should pass without edits.